Extracting an entry from a zip archive costs more than it should. The output buffer is zero-filled to the entry's declared size and then fully overwritten by inflate or a copy. For workbooks with large sheet or shared-string parts, this means an extra pass over memory that may be hundreds of megabytes, on top of the later parsing costs. Extraction should write each entry's bytes once, into a buffer that is not cleared first. The existing checks must keep working as they do now: exact size, CRC, budget, and an empty result on failure.

Today `ZipArchive::Extract` clears a `std::string`, charges the entry's size to `budget_`, and calls `out.resize(entry->size)`. It then fills the buffer, either with `std::copy` for stored entries or through `Inflate` for deflated ones, and finally checks the result with `crc32`. The `resize` value-initialises every byte, even though the copy always writes all of them and inflate has to produce exactly `out.size()` bytes or the entry is rejected. The zeroing is pure overhead. For big parts it is a noticeable share of the work, and it touches every page up front.

A `std::vector<char>` zero-fills the same way, and `std::make_unique<char[]>(n)` value-initialises too. `resize_and_overwrite` would need a newer standard than I want to rely on. So I'll hold the entry in a small struct with a `std::unique_ptr<char[]>` allocated by `new char[entry->size]`, which is default-initialised and so not zeroed, plus a `size` field. A `View()` accessor gives callers a `std::string_view`. `Inflate` takes that struct and points `next_out`/`avail_out` at it. It still requires `Z_STREAM_END` with `total_out == out.size`. The stored path keeps comparing `packed.size()` against the size before it copies. Resetting with `out = {}` at the start and on any failure keeps the promise that a failed extract leaves nothing behind.

A zero-byte entry still has to be a finished deflate stream. `new char[0]` gives a valid pointer, and `crc32` over zero bytes is fine. Callers that pass the extracted text on as a `std::string` need to switch to `View()`. The shared-strings and sheet readers probably already take `std::string_view`, but each call site needs a look. Tests should pin down a few things: stored and deflated entries come out byte-identical, a damaged or wrongly sized entry returns false with an empty result, an entry over the budget is refused, and a zero-length entry extracts cleanly.